Two tutorial pages, the workpiece-material page and the operation page, each end with the same three steps: raise the font to 18, print the answer in light cyan, then drop the font back to 12. This is written out by hand twice. It should be written once, so the two pages cannot drift apart in size, colour or font restore.

Right now workpieceMaterialPage and operationPage each end their page by hand. They call setFontSize(18), then say the answer (kS235JR or kTurning) in Palette::lightCyan, then setFontSize(12). The file already has small helpers in the same style, like squared, which also sets a size, says the text and goes back to 12. So I'll add one more helper of that kind. It takes the canvas and the text and keeps the 18-point size, the light-cyan ink and the restore to 12 in one place. Then both pages call it. I'm not making size or colour parameters, because both call sites use exactly the same values, and squared already takes ink when it needs to vary.

The output should be the same as before. The order of the calls does not change, so the canvas is still at size 12 after the answer, just as it was. Other pages may print a large cyan answer the same way and still need a look. A sensible check is that each page's final line comes out at 18 points in light cyan, and that the font size is 12 afterwards.